The test support lacks a way to run cases whose names and texts depend on the Windows ANSI code page, such as the double-byte pages 932, 936, 949 and 950. Folders and files whose names end in a dot or blank cannot be made or removed by their plain name on Windows, so a scratch folder holding one is never cleaned up. Tests need to say when a code-page case applies, and which lead bytes a row's names are read with, without letting a case pass silently by being skipped.

Right now the support header covers typed files and run-text normalisation, among other things. Test code that works under an ANSI code page has no shared way to learn which page the process runs under, or to get that page's lead bytes. Command words are quoted without regard to lead bytes, so a trailing byte that looks like a backslash or quote could be misread. I am adding declarations for `ansi_code_page`, `lead_bytes_of` and `lead_bytes_for_row`, which returns an optional `port::lead_bytes`. For that I have to include `port/lead_bytes.h`, so I close the namespace, include the header, and reopen it.

For names with a trailing dot or blank I add `make_long_named_folder` and `remove_long_named`. They go through the `\\?\` prefix on Windows, which keeps the name as written. The scratch folder's own removal drops those characters, looks for a name that does not exist, and never finishes, so tests must remove such entries themselves first. I prefer these small helpers over changing `scratch_dir`'s removal, because the trouble is limited to those cases.

`code_page_applies` stays true on POSIX, where letters are UTF-8. On Windows it checks the running page. If `QL_TEST_CODE_PAGE` names a different page from the one the process runs under, it fails, so that no case passes by being skipped. Tests should pin down that rows of an inapplicable page give nothing on Windows, that POSIX reads every row with its own page's lead bytes, and that a folder named with a trailing dot can be made and removed.